When a copy fails or is refused, the report says only that it failed, not why. Users cannot tell a full disk from a denied permission from a name clash. Each refused or failed copy should carry a one-line reason, and a failure should carry the system's own wording.

Today CopyFileTo in the os layer returns only a CopyResult. Copy in the planner folds TargetExists, Refused and SameFile into one Refused outcome and returns a bare Failed otherwise, so the errno or GetLastError value behind a failure is lost. I want to keep the CopyResult signature and have a failed call leave its system code in a per-thread slot that LastFailure reads. FailureText turns that code into one line of UTF-8: strerror on POSIX, FormatMessage with trailing line breaks and spaces trimmed on Windows. Code 0 means the system gave no reason, for example when the source is not a regular file, and it gets a text of our own. A thread_local fits because copies probably run on worker threads. Changing the return type would touch every caller.

The cleanup on the way out must not overwrite the code. So each backend clears errno or the last error before the copy and reads it only when the result is Failed. RemoveFile records its failure in the same slot. CopyReport gains a reason field and a constructor so the three refusal cases can each say why. Tests should check that a failed copy yields the system's text, that a source that is not a regular file yields the fallback text, and that each refusal gets its own reason.